The coefficient and record code wraps lines by hand, and the wrapping is inconsistent. Some signatures break early at about 100 columns. Include blocks are out of alphabetical order. Trailing comments are aligned with varying padding, and one-line function bodies sit on a single line. Bring these files into one consistent layout under the project's formatting style, with a wider column limit. The goal is that diffs stop showing whitespace noise and reviewers can focus on real changes. Behaviour must not change at all.

In this file, storeOrSay, readBackup, backUp and saveChipRecord all wrap their parameter lists early, at roughly 100 columns. Code elsewhere does the same with different habits. Some files list view/ includes ahead of coefficients/ and common/ ones, some pad trailing comments into columns, and some put a bodied one-liner like isCurrentLoop on a single line. The cause is hand formatting with no single enforced style. I'm reformatting everything the way the formatter would, so there is one source of truth, rather than fixing files by eye.

Under the wider limit, readBackup fits on one line. storeOrSay, backUp and saveChipRecord reflow so more parameters sit on the first line, with continuations aligned under the opening parenthesis. Nothing else moves. In the header, backUp and storeCalibrationRecord reflow the same way. The saveChipRecord declaration still breaks after setup, which fits since its continuation line is unchanged. The other files get sorted includes, single-space trailing comments, a one-line member initialiser list in FactoryInitialisation, and a wrapped initializer list in its loop. They also lose a stray blank line after the namespace opener.

The one thing to check is that nothing beyond whitespace and include order changes. Reordering includes could in principle expose a header that doesn't include what it uses. If a view/ header depended on something pulled in earlier, the build would tell me, so a full build is the real test. The existing unit tests should pass untouched, since signatures, names and string literals, including the Chinese messages, stay byte-identical.